The generator's fixed messages, such as "Input Required!", "Invalid Template!" and the "Sitemap Generation Error!" text, are plain C strings, and the windows translate them with a class-local tr(). Translation tools cannot attribute those strings to a stable context, so they may never reach the catalogue or may be looked up under the wrong context. These texts should be proper translatable entries under one shared context. The windows should show them translated, and the command line and engine should keep using the English wording.

In GenerateRun today, Start builds its refusals directly from the const char* constants: the blank-output-name check, the TemplateError catch and the GenerateError catch. Step builds its failure the same way, and RunToEnd compares refusal->title against kInvalidTemplateTitle to decide whether to rethrow a TemplateError. I am turning the constants into TextId values declared with VARNOLT_TR under a "Generate" context. The engine does not translate anything, so every use here has to take the English .source. That also keeps the title comparison in RunToEnd matching, because the refusal was built from the same .source. Concatenation still works when .source is a const char*, because std::string(e.what()) is on the right-hand side. If .source turned out to be some other type, I would need to check that operator+ still applies.

The same mechanical switch is needed everywhere else these constants are used, except in the windows. HtmlSitemapRun::CheckInput needs it. The command line's OutputName and Drive need it too, and Drive's title comparison chooses between the bad-arguments and failed exit codes. The existing tests compare against the constants, so they need updating as well. In GeneratorWindow, the tr(...) calls become Shown(...), which probably resolves the TextId through its own context. The tests should pin down that each refusal and failure still carries exactly the English title and text, including the "There was an error generating your Sitemap: " prefix. They should also show that an invalid template still reaches callers of RunToEnd as a TemplateError.